When a server accepts the connection but never sends anything, ostrel-fetch waits on it, both with --head and when downloading to a file. Users need a way to set how many seconds without a byte the tool tolerates before it gives up. It should then fail with a clear "timed out" message and exit status 1. A default should apply when nothing is given, and a bad value should be rejected as a usage error.

Today the tool's argument parser knows -v, --head and --offset, and main just sets the log echo and runs the FetchDownloader. Nothing lets the command line bound how long a silent server is waited on. The networking layer probably already reads a stall timeout through net/stall_timeout.h, so I'll take a seconds value, check it, convert it to milliseconds and pass it to SetStallTimeout only when the user gives one. Otherwise the engine's own default stays in place, which the header comment records as 30 seconds. I'll parse with strtod so fractions like 0.3 work. I'll reject empty or trailing text and anything not strictly between 0 and 86400. That makes 0 a usage error (exit 2) rather than "no timeout". The usage text and header comment need the new option too.

The test uses a listener that accepts and never replies. It should check both the --head and the download form with a 0.3-second timeout. Each should exit 1 in well under 1.3 seconds and print "The operation timed out" to standard error. It should also pin down that --stall-timeout 0 exits 2.